The main window class owns far too much of the document-window bookkeeping. Today it handles several jobs itself: the map from each document to its MDI subwindow, activating a document through its window, closing one or all documents, working out the closing order, and asking every modified document whether to save before the program quits. It also keeps two flags that only make sense for these jobs. All of this should live in one focused place that the main window delegates to. The behaviour users see must not change: the same close order, the same save prompts, and cancel still keeps every document open.

Right now TfrmMain holds a QHash from TMDIChild to QPointer<QMdiSubWindow>. It answers WindowFor and SubWindowFor from that hash. ActivateChild raises the subwindow and uses the areaSwitches_ counter to decide whether the document model still has to activate the document itself. The close work sits in CloseDocumentWindow, CloseAllDocuments, ClosingOrder and AskToCloseAllDocuments. The order is windows from back to front in stacking order, then documents without a window, last first. The ask-all pass works by serial, because scripts may open and close documents while a question is up. Together with switching_, this is a self-contained cluster. It only touches the MDI area, the document list and the save dialog help, yet it is spread through a header that already carries toolbars, timers and settings.

I'll move all of it into a TDocumentWindows object that the main window owns through a unique_ptr. It is built in FormCreate once mdi_ exists. It takes the MDI area, documents_, and a callback that returns saveCommands_->DialogHelp(). I use a callback rather than a reference because saveCommands_ may not be ready at that point in FormCreate. That still needs a check, and the lazy lookup avoids depending on construction order anyway. WindowFor, SubWindowFor and CloseDocument keep their public signatures as one-line forwards, so callers elsewhere stay untouched. I considered keeping the private helpers as thin wrappers, but nothing outside the main window should need them. closeEvent can call AskToCloseAll and CloseAll directly, and ActivateChild can call Activate, which returns whether the active document changed so that UpdateCommands still runs only then.

The edge cases have to carry over exactly. A document without a subwindow is closed through the model alone. A subwindow that refuses close() stops CloseAll. Stale QPointers are skipped. Documents that close during a prompt are dropped by serial, not dereferenced. The rule that a refused area switch is not asked again needs the counter to move along with the activation logic. SubWindowActivated probably bumps areaSwitches_ and reads switching_, so it must now route through the new object, and that needs a look. The new header has to be included, and the build must pick up the new source file.

Tests should pin down several things. The close order is stacking order first, then windowless documents last-first. A cancel at the last prompt leaves every document open, while saves already made stay saved. Activating a document whose window switch was refused does not prompt twice. Activating the already active document does not trigger UpdateCommands.